When a file under a drive letter cannot be found, the error reads only "File not found: C:\..." or "Path not found: C:\...". A newcomer cannot tell whether the file is really missing or whether the drive points at the wrong host folder, or at no folder at all. The message should say which folder the drive letter maps to. If the drive is not mapped, it should say so and give the zelmon reg set command for 'Platform\Drives' that maps it.

ThrowFileError turns an errno into an Error. For a missing entry it checks whether NativePath(path).parent_path() is a directory, and that decides between kPathNotFound and kFileNotFound. ENOTDIR gives kPathNotFound. Each case puts the raw path into the description. DriveRoot(letter) already looks up the upper-cased letter in the drives settings. So I can add a small helper that appends the drive's meaning to the path and use it in those three throws. The access-denied cases keep their current text.

The helper runs only when the path starts with a letter followed by a colon. Relative paths and paths without a drive come back unchanged. I upper-case the letter so that "c:" and "C:" read the same. DriveRoot can throw an Error when the settings store is unusable. That must not replace the file error the caller is about to get, so I catch the Error and treat the drive as unmapped. An empty root gets the mapping hint, and a found root is printed as "(drive X: is ROOT)". The error numbers stay the same, so callers that branch on kFileNotFound still work.

Anything that matches these descriptions exactly probably needs a look. The slide-show test now expects the box text to be exactly "File not found\r\n" + missing, so the description apparently is not shown there in full. I should check that it still passes. Tests should cover a mapped drive, an unmapped drive, and a path without a drive letter.